Several test files that are meant to be compiled together into one build clash with each other. Each defines its own QString printer for gtest, and their file-local helpers can collide by name. They should build side by side, and failure messages should still print QString values as readable quoted text.

Right now every test file, including this expression-parameter one, declares its own file-scope static PrintTo(const QString&, std::ostream*) and puts its helpers in an anonymous namespace. That only works while each file is its own translation unit. Once the files are combined, for example by being included into one unit, the repeated PrintTo is a redefinition. Two anonymous namespaces in the same unit also merge, so helpers or fixtures with the same name in different files collide.

I will move the printer into one shared test header, nTesteImpressao.h, and include it everywhere. That keeps a single definition. It probably has to stay where gtest can find it for QString, which I still need to check. I will also wrap each file's contents, including the existing anonymous namespace, in a namespace named after the file, such as test_expressao_param here. Renaming every helper would be noisier and more fragile. In the files that use KIV_TESTE_BANCOS, the macro ends up inside that named namespace, so I need to check that it still expands correctly there. A build that compiles all these files together, with QString assertion failures still showing quoted text, confirms the fix.